When a data folder is read-only, opening a record file in create mode still tries to create or open it for writing. Writing records, taking a backup snapshot or restoring one still proceeds. A read-only folder should be left completely untouched, and any attempt to write there should be refused with a clear error.

The RecordFile constructor picks O_RDWR | O_CREAT whenever mode is Mode::Create and opens the path through safefile::openRegular. Nothing checks whether the folder is meant to be read-only, so a file can be created or opened writable there. RecordFile::write only looks at m_writeError, for example ELOOP, before writing. Backups::take and Backups::restore go straight into snapshotting, and restore also runs journal::recover, which can roll files back. I could let the OS fail each call with a permission error. But the folder may be marked read-only by us, not by file permissions, so I need a check of our own.

In the constructor I downgrade the mode to Mode::ReadOnly when writehook::isReadOnly(path) is true, so opening for reading keeps working and nothing gets created. At each entry point that writes, I call writehook::checkWritable, which probably throws. In restore that check must run before the Suspend and before journal recovery. Tests should confirm three things in a read-only folder: Create mode leaves no new file behind, write throws, and take and restore both throw without touching any files.